On a busy LocoNet bus the monitor is hard to read. Scrolling up to look at an older line doesn't hold: as soon as new lines arrive, the view jumps back to the newest one unless Pause is on. The filter bar also only matches text, so I can't ask for "only turnout messages" or "only what concerns loco 3". I want the view to stay where I scrolled it while it says how many new lines are waiting and offers a one-click way back. I also want to filter by message kind and by loco, turnout or sensor number, with Escape clearing all filters.

Right now the view only stops following the newest line when the user pauses. `settle` calls `keep_in_sight` when `paused_` is set and `scroll_to_newest` otherwise, so a user who scrolls up gets pulled back on the next flush. `resizeEvent` works out "at newest" on the spot from the scroll bar. That means any scroll position that isn't the newest edge is lost the moment the content changes. The filter is a single `QLineEdit` placed directly in the bottom viewport margin, and `matches` compares only the shown text.

I'll add a `following_` state that the user's scrolling drives. The scroll bar's `valueChanged` also fires on my own calls to `update_bars` and `scroll_to_newest`, so I need a guard, `own_scroll_`. It gets set around every place where I move the bar myself: settle, resize, the filter bar toggling, set_paused, follow_newest, set_max_lines, set_column and clear_text. Without it, a range change that shifts the value would look like a user scroll and turn following off. `on_scrolled` sets `following_` to whether the bar is at the newest edge, which is the maximum in normal mode and the minimum in stack mode. When following starts to break, it calls `hold()`, which records `seen_key_` as the newest key and resets the count. `add_line` then counts matching lines into `unseen_` while paused or not following.

I could have reused pause for this, but pause holds lines back entirely, while scrolling should keep receiving lines and only stop the view from moving. So both states exist and both feed the same counter and bar. The bar is a `QPushButton` on the viewport, centred over the newest edge: the bottom normally, the top in stack mode. I only call `setText` when the count text differs, so a busy bus costs one text update per batch. Clicking it calls `follow_newest`, which also unpauses.

There are several edge cases. A rebuild after a filter change has to recount the unseen lines among those now shown. Keys grow downward, so in normal mode the count is the number of shown keys above `seen_key_` (upper_bound to the end), and in stack mode it is the number below it (begin to lower_bound). If a narrower filter leaves everything in sight, `settle` finds the view at the newest edge and follows again. Switching modes moves the newest end, so I call `hold()` again. On an empty log, `hold()` picks a sentinel key (-1 in normal mode, 1 in stack mode) so that the first line, key 0, counts as new either way. Clearing the log resets following and the count.

For the new filters, each line stores the kind and number from a `kvr_msg_classifier` run on the message bytes. This lives in the fixed line struct, and its local buffer shrinks to leave room, which needs a check in the header. The filter bar becomes a widget holding a kind combo box built from `kvr_msg_kind_rows`, a number edit limited to 0–16383, and the text edit. Escape clears all three. Ctrl+F already opens this bar, so the functions window shortcut probably has to move to Ctrl+Shift+F, and its test needs updating. I'll also add an `on_columns_changed` hook so the dialog can persist the column choices.

Tests should pin down these points. Scrolled up on busy traffic, the lines in sight stay unchanged while the bar appears with a count. Clicking the bar returns to the newest line and hides it. The count stays correct across filter changes and stack mode. The kind and number filters narrow `shown_count`, and Escape resets all filters.